When a source AVI holds fewer than fifteen video frames, reelfix still goes on: it reads the audio and writes a movie with no whole second in it, and players refuse to open that file. The run even ends as a success. Such sources should be refused instead. The usual summary of audio bytes and video frames should still be printed, followed by a plain message giving the frame count and saying that at least 15 (one second) are needed. The refusal should come before any audio is read. A source of exactly fifteen frames must still convert as before.

Today the index scan counts the chunks, prints "N chunks found in AVI index" and the "Found … bytes of audio data … and … video frames" summary, then gathers the audio whatever the frame count is. The existing index-scan test even checks that a zero-frame source prints the summary followed by the gathered message, and a writer test expects fourteen frames to complete with an empty movi list and a zero-length idx1. That output is a file that claims to be a movie but holds no second of video, so the user gets no useful warning.

I want the check to sit right after the summary line. By then the frame count is known, and the user has already seen what the source holds, so the refusal message reads as a conclusion. Refusing earlier would hide the numbers that explain why. Refusing later, in the writer, would mean reading all the audio first and perhaps creating a destination only to throw it away. The message I plan is "The source holds N frames; at least 15 (one second) are needed.", on its own line after a blank line. The scan should then report failure, so scanned is false and gathered is false.

The boundary is what the test has to pin down. Zero and fourteen frames must be refused, and fifteen must still print the gathered message. I give each case 11024 bytes of audio, about one second, so the refusal clearly comes from the video count and not from missing audio. The test compares the exact tail of the output, summary line included, so the order and wording are fixed. The chunk-counting test loops over small, truncated indexes that, per its new comment, hold fewer than fifteen frames. It still checks that the count and the "chunks found" line are right, but it has to expect scanned to be false now. The old zero-frame check at its end goes away, because the new test covers it.

Other things move along with this. The writer test for an empty movie from fourteen frames no longer describes wanted behaviour and should go. The source-opening and temporary-file calls now take an extra argument, probably so a caller can learn why an open or create failed. The scan helper here and the header-translation helper have to pass something for it. The tests don't care about that reason, so I pass testing::ignored_reason(). Whether the front end turns this refusal into a distinct exit status, and leaves no destination behind, still needs a look.